On Windows, an update archive can name an entry by the 8.3 short name of the lock file the updater holds, or of a folder in the installation. Extraction should refuse the first and leave the second, with its user files, intact. Today the reserved-name check compares long names only. The refusal must be logged with the entry and the reason, like other refused entries.

The reserved-name check in the extraction driver, EntryTakingReservedName, takes only the entry list. It can only match entries by their literal names. It cannot tell that an entry such as a 8.3 alias resolves to the lock file or to an existing folder. Only the filesystem knows what that alias stands for. So the check needs the destination path: ExtractArchive gains a dstPath parameter, and RunUpdate passes its dstPath through. The check itself probably has to ask the filesystem what each short name under the install resolves to. That part still needs a look.

The tests pin this down. In the refused-archive e2e test, I create the lock file in a scratch folder and take its short name with a test helper, ShortNameOf. The comment notes that Wine derives the short name from the long name alone, so the folder does not matter. If ShortNameOf returns nothing, there is no alias and the case is skipped. Otherwise the archive must be refused with "a name the install keeps" in the log. A second install test covers a file named by a folder's alias. It expects the folder and its first listed file to stay. The before-snapshot there now has to be taken after the extra files are written.